In the brim panel, opening a tool by clicking its card leaves the keyboard where it was. Users then have to click into the tool before they can type or Tab through it. Tab also doesn't run from the pane's close button through the tool's controls to Quit. There is a second problem: a double-click on a card opens the tool with the first click and closes it again with the second. Wanted: opening a tool from a card puts focus inside the tool. A double-click leaves the tool open. Escape closes the pane and returns focus to the card, and a second Escape closes the panel.

Today tapCard only clears m_customizing, flips m_selected between the tool and nothing and calls refreshDetail. It never moves focus. Two clicks inside the double-click interval therefore open and then close the pane. The existing test hides this. It calls setFocus on the content by hand before pressing Escape, and it sends the second Escape to the panel itself, not to a real focused widget. I want tapCard to do two more things. First, it should remember when it opened the pane, using an elapsed timer. A closing tap that arrives before doubleClickInterval has passed should be ignored. Second, when it opens a tool, it should focus the pane's first focusable widget. That is the content's visible, enabled focus proxy, or else the first descendant in the focus chain that accepts Tab.

I choose a timer over handling a double-click event on the card. The cards are buttons that emit plain clicks, and the timer keeps every rule in tapCard. The test can still use real mouse clicks, QTest::mouseClick, as well as plain click(). A programmatic click() also goes through tapCard, so it gets the same focus and timing behaviour. For Tab order I need to keep the close and Quit buttons as members. When each tool's content is created, I chain the close button to the content, and the content's last focus-chain widget to Quit.

The test should pin down the following. After one real click on a card, focus sits inside that tool's content. A second click right after leaves the pane visible. Once the double-click interval has passed, a tap closes it. Escape from inside the content hides the pane and leaves focus on the card, and a second Escape on the card hides the panel. The close-button loop should click the button directly as it finds it. Once the change is in, I need to check the alarms test that double-clicks its add button; that test probably has to switch to two single clicks.